Converting byte strings to UTF-16 (from UTF-8 and from Latin-1) is hot during large scans such as archive imports, and it is slower than it needs to be because it grows the result one unit at a time. I want these conversions to run faster without changing their output for any input, including malformed UTF-8, and without leaving converted strings holding noticeably more memory than their content.

Both Utf8ToUtf16 and Latin1ToWide reserve bytes.size() and then push_back every unit. Each push_back repeats a capacity check and a length update, and the decoder callback in Utf8ToUtf16 does this per code point, which probably blocks tight code generation. Latin-1 maps one byte to one unit, so I can size the string to bytes.size() up front and assign by index. For UTF-8 the same works because the output never has more units than there are bytes: one to three bytes yield one unit, and four bytes yield a surrogate pair. I can fill by index with a running count and trim at the end. A counting pre-pass would give the exact size but costs a second decode. Over-allocating in one pass is cheaper.

The bound holds only if DecodeUtf8 emits at most one code point per byte it consumes, including for invalid or truncated sequences that become replacement characters. I still need to check that, because an overrun here would write past the end of the string. When the result comes out shorter, because the input had non-ASCII text, I resize and call shrink_to_fit so stored strings do not keep up to three times their needed size. Tests should cover empty input, pure ASCII, two-, three- and four-byte sequences, lone continuation bytes, a sequence cut off at the end, and all 256 Latin-1 byte values. Each test should compare the full output and its length with the expected result.